In the earlier view, a member with a test area that its curve gave no strength still has that area's 0 judged by the earlier limits, so it shows as a low value such as "<10". The member's statistics get the same treatment. The coefficient of variation is also shown as a figure, and flagged as above its limit, even when the form shows the mean as ">60" or "<10", or the deviation as "--". The earlier view should mark missing figures as the form does, and the coefficient should be a figure and be judged only when both its deviation and its mean are numbers.

Today `AreaRowTexts` asks `NoFigureMarkOf(i, k)` only when `rules` is `DisplayRules::Form`. In the earlier view it passes nullptr, so an area without a strength goes on to `GridLimitsOf` and its 0 is judged. `NoFigureMarkOf` itself always uses the form's grid limits. I'll give it a `DisplayRules` parameter that defaults to `Form`, so existing callers keep their behaviour, and have it pick the grid through `GridLimitsOf` for the given rules. `AreaRowTexts` then calls it for both views. `EarlierStatisticsTextsOf` needs the matching fix: it should return "--" in all four boxes when `MemberLacksStrength(i)` is true.

`CvDisplayOf(int, DisplayRules)` in this file checks only `MemberLacksStrength`. Otherwise it formats the stored CV and compares it with the band for `fMean`, up to 25, 45, 60 and 80. Above 80 no band applies. That means a member with nine areas, where the deviation is "--", or with a mean shown as ">60", still gets a number and possibly a red flag. The right test is what the statistics actually show. So I'll move the function next to the statistics code and split it. One overload takes a `ShownStatistics` plus the cv and mean. It returns the nothing-shown mark when nothing is shown, and "--" when the deviation or the mean carries a mark. The other overload keeps its curve check through `HasCoefficientOfVariation` and delegates. Splitting it this way lets a batch coefficient reuse the same logic instead of growing a second copy of the limits table.

Tests should pin down several cases. The earlier statistics should read "--" once `bNoStrength` is set. Ten areas rising above 60, nine areas, a mean below 10, and a mean above 80 should all give "--" with no flag. A case above its limit and cases within it should give real figures. A curve without a coefficient should give empty text.